The account screens (sign up, login, forgot password) each hard-code font sizes and weights as bare numbers wherever they build a label or link. The same role, such as a form title, subtitle, hint or link, is written out separately in every form, so the sizes can drift apart. Tuning the typography means editing many call sites by hand. I want every account form to take its text styles from one shared set of named roles. The current look should stay the same.

Right now the sign-up form builds its labels with account_ui::makeText, passing a pixel size and a weight directly: 30/700 for "Create account", 15/400 for the subtitle and 12/400 for the password note. LinkButton gets a bare 14 for the "Sign in" link. makeText turns those numbers into a font through text_styles::montserrat. The login and forgot-password forms repeat the same pattern with their own numbers, and the Metrics regular/compact tables hold raw sizes too. Nothing ties the "subtitle" in one form to the "subtitle" in another except that someone typed 15 each time.

I'm changing makeText to take a QFont and adding role functions under text_styles::account: formTitle, subtitle, hint, link, smallLink, title, sentTitle, strong and note, with compact variants where Metrics needs them. Each form then asks for a role by name. I'm not adding a per-form constants header because the same roles recur across forms. Keeping size and weight as separate ints would also leave every caller free to invent values, so passing a QFont is better. LinkButton has to accept a QFont as well, so its signature changes along with makeText's. In this file, that means including controls/look/text_styles.h and updating the four call sites. Every other makeText and LinkButton caller also needs a look, because the old int overload goes away and any caller left behind will fail to compile.

A test should pin down that each role returns the size and weight the forms used before: formTitle 30/700, subtitle 15/400, hint 12/400, link 14. It should also check that the passwordNote and signInLink widgets end up with those fonts.